The loans, discounts and compensation-fund credit screens each have their own copy of the "move to next month" toggle: ask for confirmation, set or clear the cell, mark the row. The copies only differ in wording and target month, so they can drift apart. All three should share one behaviour, with the same prompts and results as today.

Today FrmPrestamo::MesSiguiente works like this when the next-month cell is blank after trimming. It refuses with Informa if ChkMesCerrado says mesSig_ is closed. Otherwise it asks Confirma with the "¿Está seguro que desea mover…" text and writes "Si". If the cell is not blank, it clears it. Either way it then calls MarcaFila. FrmDescuentos::BeforeEdit and FrmCredCajaComp::BeforeEdit repeat the same confirm, toggle and mark steps. The differences are the noun ("este descuento", "este registro"), the month, which for credits is AnoMesAdd(AnoMes(), 1), and the mark call, which is Marca for discounts and MarcaFila for credits. I will move this into one shared routine that takes the row, the column, the noun and the target month. It reports whether it changed anything, so each caller decides whether to use Marca or MarcaFila. That matters because a declined confirmation must leave the row unmarked, as the early return does now.

The closed-month check applies only to loans, so it stays in MesSiguiente. It runs before the shared toggle and only when the cell is empty, meaning a move into the next month. Clearing the flag is never blocked. The loan check will test Celda(...).empty() without trimming. That is fine only if the cell only ever holds "Si" or "". I still need to confirm that the helper's own emptiness test agrees with it.

Tests should cover four cases. Declining leaves the cell and the mark untouched. Accepting writes "Si" and marks the row. An already set cell clears without a prompt and marks the row. A closed next month on loans shows the message and changes nothing. The prompt text should still include the noun and FmtAnoMes of the target month.